The geometry dialog's OK accepts combinations that the design file reader refuses. A release span longer than the girder length gets through, and so does a number of lanes that does not fit the curb-to-curb width. The result is a design that a save or a later open rejects. The composite-deck check also works from its own test rather than the reader's rule.

OK should refuse exactly what the reader refuses. It should show the reader's reason, with the values in the units the design is shown in (ft or m, in or mm), and put the focus on the release span or lanes field so the user can fix it at once.

Today `CGeometryDlg::OnOK` runs a table of `OkCheck` entries after `UpdateData`. The composite-deck entry tests `m_bCompositeDeck && m_dDeckThickness == 0.0` directly. Nothing compares the release span with the girder length. The lane count appears only through the local `LanesFromCurbToCurb` helper, which derives a lane count from the width using 12 ft lanes (3.6576 m metric): one lane below 20 ft, two lanes from 20 ft, and above 24 ft one per whole 12 ft. OK never holds `m_nLanes` against that. So the dialog and the design file reader can disagree, and a value the dialog accepted can later be refused by the reader or by a save.

I want one rule shared by reader, save and dialog, so the dialog calls the shared rule functions rather than keeping a second copy. `ReleaseSpanFault(m_dGirderLength, m_dReleaseSpan, unit)` already carries the reader's length tolerance and a message naming both values. I also call `LaneCountFault(m_nLanes, m_dCurbToCurb, Metric())` and `CompositeDeckFault(..., Metric() ? "mm" : "in")`. That makes the local lane helper redundant here, so I drop it. I still need to check whether anything else in the project calls `LanesFromCurbToCurb` and where the lane rule's width thresholds now live.

The release and lane faults carry their own reason text, so I compute both once before building the table. The entries test `has_value()` and pass `release ? release->reason : ""` as the message. The lambdas capture the optionals by reference, which is fine because they live through `PassChecks`. Unlike the composite-deck entry, which keeps `kCompositeNeedsDeck`, these two name a focus control: `IDC_GEOM_RELEASE_SPAN` and `IDC_GEOM_LANES`. `OkCheck` therefore needs a focus member, and `PassChecks` has to move the focus when such a check fails. The new entries go after the existing ones, so a missing superstructure type or a non-positive span still reports first. The unit string follows `Metric()`, so the reason reads in ft or m.

Tests should drive the dialog with example designs changed in one value: a release span beyond the girder length, and a lane count that disagrees with the width. For each, they should assert that the message matches the reader's reason in both unit systems and that the focus lands on the right control. They should also cover a release span exactly equal to the girder length, which must pass.